The Edit menu's Undo item does not say what it will undo, so the user cannot tell which step Ctrl+Z reverts. It should read like "Undo Translate Sector(s)" and be enabled or disabled to match the current undo state whenever the Edit menu is looked at. The same state must hold when the item is reached by its shortcut without opening the menu, so the keyboard and the menu always agree.

I want the Edit menu to set its items' state, including the Undo caption and whether it is enabled, at the moment it opens, the way a Delphi-style OnClick on the parent menu does. In Qt that moment is the menu's aboutToShow signal. There is a catch. TMoxMain::KeyPress looks up the item through menu_.FindShortCut and clicks it straight away, so a shortcut would act on state that was never refreshed. Before that lookup I call menu_.PopupForShortCut with the same ShortCut, so the menus above the item run their popup handling first. I prefer this over refreshing every action after each edit notification. It keeps the state computed in one place and at the time it is needed, and it matches how the menus already behave. The window also gains a clipboard_ member, probably because Paste's enabled state depends on the clipboard when the menu opens. That code still needs a look.

The UI tests have to imitate a user who opens Edit before choosing Undo, so the fixture gets a helper that emits aboutToShow on the miEdit submenu. Both undo tests call it before triggering miUndo. The raised-sector test also pins the exact text "&Undo Translate Sector(s)\tCtrl+Z", which includes the accelerator, the name of the operation and the tab-separated shortcut. If the submenu is missing, the helper should fail clearly rather than crash.